Typing in the message composer or a multiline text editor gets slower as the draft grows. Every frame the whole text is shaped again: to size the composer, to place the caret and scroll, to draw the selection and to draw the text. With a draft several thousand characters long, each keystroke pays for the entire text. The cost should follow what is actually needed. Once the composer reaches its maximum height, a longer draft should cost no more to size, and an editor should only reshape and draw what changed or is in view.

Today the renderer has only whole-text entry points. The composer toggles get `draft_text_height` from `measure_weighted` over the full draft, even though that height is then capped. The editor calls `caret_at` and `draw` on the whole string several times per frame. Texts above `Impl::kCacheMaxText` probably miss the layout cache, so a long draft is shaped from scratch each time. I need two things. The first is a height measure that can stop early. The second is a way for an owner to keep shaped pieces of its text between frames.

For the measure I use a `measure_up_to(text, style, max_height)`. It measures prefixes of 1024, 2048, 4096 bytes and so on, and returns as soon as one reaches `max_height`. A wrapped prefix breaks into the same lines as the full text except for its last line, so it is never taller. Its height is therefore a valid lower bound, and the width is that of what was shaped, as the header documents. I use doubling fixed sizes instead of cutting at the cap's estimated length. When text is appended at the end, these prefixes do not change, so they stay cache hits. Cuts must not split a UTF-8 sequence, so I step back over continuation bytes. Short texts and unwrapped ones go straight to `measure`. If no prefix reaches the cap, I measure the whole text.

For the editor, a separate long-text layout keeps blocks. It needs `shape` to hand out a shared `Shaped` that wraps an owned layout, and `draw_shaped` to draw one under a clip. `draw_shaped` has to log exactly like `draw` and trim the log with `clip_logged`, so draw-log based checks keep working. The editor paint code then moves onto that layout. The test should edit a long text in many ways and check that heights, carets and hit tests match a freshly built layout.